Several random pickers keep drawing until they land on a free choice: the letter pool, the word picker, the find-letter run, and the first-sound and letter-sounds runs. With a scripted random source that never names a free choice, they loop forever and hang tests and tools. They should give up after a bounded number of tries and answer as if nothing were left.

Today LetterPool::Draw, PickWord, FindLetterRun::NextLetter, FirstSoundRun::NextWord and LetterSoundsRun::NextSound each check first that some free choice exists, then loop with for(;;) until a draw hits one. With a real uniform source that ends quickly. A scripted source, like the ones the tests and command-line tools use, can keep returning the same used slot, and then the process never returns. I'll put one shared limit, MaxDraws, in the header and bound each loop by it. After the limit each picker returns its existing "none left" answer. Draw returns a null QChar and PickWord an empty QString. NextWord and NextSound return -1. NextLetter also has to set state_ to GoodJob and clear letter_, the same as its early exit, so the run finishes cleanly and isn't left half-updated. I'm not changing callers to tell "exhausted" apart from "gave up". The sentinel is the same, and only a broken script can reach the limit.

The limit has to be large enough that a real random source never hits it while free slots remain. A million draws over 26 slots covers that. Callers that print results should handle the sentinel. The letter tool now reports "no letter drawn" and exits with 1 instead of printing a null character. A test should feed a constant random function that always names a used slot and check that each picker returns its sentinel instead of hanging.